The chess trainer keeps its state as loose strings and characters. The training mode is "moves" or "begin", the click step is "piece", colours are 'w' and 'b', and palette pieces are looked up by name. A typo in any of these compiles without complaint and fails silently. I want the state held in proper typed values, and the tests that read it should compare against those values.

Today the state struct exposes Mode as a std::string, ClickState as a string, UserColor as a char, and Board fields that carry a piece name plus a separate colour character. This test file checks program.fChess.State().Mode against literals such as "moves" and "begin". Once Mode becomes a chess::TrainingMode enum, those comparisons stop compiling. In this file the two assertions need to compare against chess::TrainingMode::Moves and chess::TrainingMode::Begin instead. I could keep a string accessor for the tests, but that would keep the stringly interface alive. Comparing to the enum also gives typed gtest failure messages.

The same move touches more than this file. The startup tests, the menu tests and the session helper compare modes, colours and piece names, and the picture-error tests compare modes. PictureName there should take an optional piece and a colour. QTRY_COMPARE on a std::string("begin") becomes QTRY_VERIFY with an equality check. The tests should still confirm the exact mode after each menu choice, and that the picture shown on each field ("empty_b", "king_wb") stays the same.